In the device-gone test, the cases where the device comes back before any write ("replaced" and the "…back" variants) return early through their own short reconnect check. That check is weaker than the one the other cases get. It never asserts that the port is open again, and it only reads the first command. So it does not show that later commands arrive on the new device too. The reconnect expectations are also written twice and can drift apart. Every variant should go through the same full reconnect check. That check should also confirm that the old pty is left holding only its own handle.

Today `deviceGone` splits after the unplug. If `how` is "replaced" or ends with "back", the test plugs `back.path()` in and presses `Command1_Click(0)`. It then expects no boxes, expects Label7 to read "Open #0000ff" and expects `handlesOn(pty.path())` to be 1. It sends `numZtk_Click`, reads `kZtk.size()` bytes from `back` and returns. Every other variant goes on to the loss report: the "Device unavailable!" box, the optional not-sent count, the closed-port refusals. After that comes a second reconnect section that checks `portOpen()`, sends both ZTK and ADM787 and reads 10 bytes expecting `kZtk + kAdm787`.

The problem is that the early-return path is a thinner copy of the later section. It never asks `w->Comm1().portOpen()`, and it sends only one command. A regression where the first write succeeds but the port state is wrong, or where the second command goes astray, would pass for these variants. Keeping two copies of the "back on another pty" expectations also invites them to diverge.

The alternatives are to copy the missing assertions into the early branch, or to restructure so that only the part that really differs is conditional. The only real difference is the loss report: when the device is back before any write, nothing should be said. I'll wrap the whole reporting block, from the unavailable box through the closed-port refusals, in a guard for the opposite of the current condition. I'll drop the early return, so every variant falls through to the single reconnect section. The comment above the block gains a sentence saying that back before any write, nothing is said. That keeps the intent visible where the condition lives.

The `boxes.shown.clear()` that sat just after the shared replug now has to move inside the guarded block, at its end. For the reporting variants it still wipes the refusal boxes before reconnecting. For the back variants the list should already be empty, because the old early branch asserted exactly that after the click without clearing. Leaving the clear outside the guard would hide a stray box shown during the back cases, so moving it inside keeps the test as strict as before.

The shared section also picks up `handlesOn(pty.path()) == 1` after the reconnect, which the early branch had and the later section lacked. Now every variant checks that reopening on the new pty leaves the old one with only the Pty's own handle. For the reporting variants the same count is already asserted right after the loss, so this second check pins that the reconnect does not reopen the old path either. The `QVERIFY(rig.plug(back.path()))` call moves into common code too, so the plug must succeed the same way whether or not anything was reported.

What the test should pin down, then, is this. Every variant ends with the port open, shows no boxes on the reconnect press, and reads "Open #0000ff" in Label7. Every variant leaves one handle on the old pty and delivers exactly ZTK followed by ADM787 to the new device. The back variants additionally keep their "nothing said" expectation through the unchanged empty-boxes comparison. Whatever follows the shown reconnect checks in the function now runs for the back variants as well. I still need to look at that tail to make sure it holds for them.